The message box test sometimes reads whether the progress window is disabled after the box has already been answered and closed, when its thread has re-enabled the other windows. The test should observe the disabled state that holds while the box is actually up.

The probe lambda in the message box test presses a button, or sends IDCANCEL the way Esc would, and only then calls IsWindowEnabled(progress) while building its tuple. By that point the box may already have ended, so its thread has enabled the other windows again and the check can report them as enabled. WaitForWindow currently covers for this partly: it uses SendMessageTimeoutW with WM_NULL to wait until the box's thread takes messages again, meaning the box is set up. I am dropping that wait so WaitForWindow simply returns the first visible match, which makes reading state before dismissing the box essential.

The fix is to take the enabled flag right after reading the text and before pressing anything, storing it as a bool compared against FALSE. The other choice would be to keep the extra synchronisation in WaitForWindow, but reading in the right order is the real fix. The test should keep checking that progress is disabled while each kind of box is shown, for both the button and the Esc path.